The skip modes are a plain struct of integer fields, skipModes, on MainExecutive. Routing, the script engine and tests all read and write those fields directly, so nothing guards how the modes interact. I want the skip state owned by its own component behind a real interface. Tests still need to set up and inspect its private state without making it public again.

Today the tests for skip behaviour poke ex.skipModes.skipping, skipToChoiceFilter and skipToUnread as raw int32_t fields and read the skipSavedList vector directly, and the executive exposes EndSkipToChoice, StopSkip, StartFastSkipIfAllowed and ToggleAutoMode itself. Moving the state into ReaderModes, with private members like skipping_, skipToChoice_, skipToUnread_, filtering_, skipKeyHeld_ and putAside_, removes that direct access. The public accessors, Filtering(), SkipToChoice() and SkipUnreadAllowed(), cover what callers should see. Tests, though, also force states that production code only reaches through a script run, and they inspect the put-aside list.

The test-access header already uses a nested TestAccess friend for MainExecutive, so I follow that pattern instead of adding public setters only for tests. I give ReaderModes a TestAccess struct with setters for skipping, skip-to-choice, skip-to-unread and filtering, plus readers for the held key and the put-aside list. I also alias it as executive_access::Modes so tests can write Modes::SetSkipping(ex.modes, true). The setters take bool or int32_t to match the member types.

This probably means ReaderModes.h has to declare TestAccess as a friend. SkipRecord moves there too. Each test that used skipModes has to switch to ex.modes. The existing assertions on the recorded layer and key should keep passing unchanged.